When the Falls (the cascade effect) runs on the processor tier, it renders its picture at the full screen resolution. On a software renderer that shades every pixel itself, a 1280 by 720 screen means far too much work per frame. The picture should be drawn at no more than 640 by 360's pixels there and stretched over the screen. Smaller screens and hardware tiers keep their own size.

Today `hear` sizes the cascade surface straight from `hearing.width` and `hearing.height` with `Surface::ensure`. It ignores what kind of device is drawing, so the processor tier pays for every screen pixel. The wood fire is gaining the same cap through a shared `screenOrProcessorSize` helper in the common DrawingSize header, and I want the Falls to use that helper too rather than hard-code its own limit. So `create` remembers `context.tier.processor` in a `processor_` member. A static `surfaceSize(width, height, processor)` forwards to the helper, which keeps the rule testable without a device.

`hear` then asks `Surface::ensure` for the drawn size. The depth attachment already follows the picture's size, so it should shrink along with it. The compose pass samples the surface onto the screen, so it probably stretches the smaller picture with no further change, though I still need to confirm that. Unlike the wood fire, the cascade already has its own surface, so it needs no extra picture.

A test should set `tier.processor` and hear at 1280 by 720, expecting a 640 by 360 surface and depth. It should also hear at 160 by 90, which must stay 160 by 90 since the cap never enlarges. In both cases the screen should still show sky, rock and water across its whole area.